The sources are not formatted to one consistent style. Several short functions sit on a single line with their braces, an empty loop body is spread over two lines, and some long statements run past the usual width. Every file in the tree should match the project's formatter configuration, so that diffs stay readable and reformatting no longer adds noise to real changes. Behaviour must not change.

This file installs its own malloc, calloc, free, realloc, memalign, aligned_alloc and posix_memalign over the __libc_ functions. It keeps live and peak counters in the memory_count namespace, and the peak is raised with a compare_exchange_weak loop. The counting logic is fine. The problem is only layout. ResetPeak, malloc, calloc, memalign and aligned_alloc each have their whole body and braces on one line, while free, realloc and posix_memalign already use the brace-on-its-own-line form. The empty body of the peak loop takes two lines. This looks like a formatter run with short-function merging allowed and empty braces kept apart, and the other sources show the same pattern.

I will run the project-wide formatter instead of editing by hand, so every file gets the same rules at once. Under those rules, one-line functions are split into the Allman form already used in the file, the empty loop body collapses to {}, and long calls and expressions wrap at the column limit. Trailing comments get realigned too. Only whitespace and line breaks should move, with no tokens changing. The check is that the build is unchanged and the existing tests, including the allocation-counting ones, still pass. Running the formatter a second time should produce no further changes.